The names that make up a submission's folder layout are written out as string literals in many places. These include "index.xml", "index-md5.txt", the "util" folder and the regional backbone "m1/eu/eu-regional.xml". Some files even keep private copies of the same constant. These names should be defined once and shared, so the places that use them cannot drift apart.

In FileSystem::GetUtilTags the util root is built as the sequence plus "/util". The same folder name appears again in the sequence loader's util listing and in the stray-file scan's skip rule. The backbone, checksum and regional names are likewise repeated across the loader, the backbone reader, the sequence check and the application-folder detection. kRegionalBackbone is even defined twice, in two anonymous namespaces. If one copy changes and another does not, util files could be listed by one part of the code and missed by another. I am putting these names in one shared header, submission/SubmissionLayout.h, inside a layout namespace. It holds bare names such as kUtilFolder, kBackbone, kChecksumFile, kRegionalBackbone and kRegionalFolder. Each caller adds the u'/' separators itself, because the callers join them differently. Some write a path like "/util/" and others build a root.

In this file, besides including the new header, the only change is that GetUtilTags builds its root from layout::kUtilFolder. The resulting path must stay exactly sequence + "/util". Confinement to the application folder is unchanged. The "holds no index.xml." message text can stay as it is. The existing tests on util tags, util listing and stray-file skipping should still pass. A check that the composed paths match the old literals would pin down the separator handling.